The base and work folders are held as 255-character short strings. A base folder named in the ini file with a longer path gets cut, so the game and its tools then look for data in another folder or in none. The folders should be kept whole at any length.

Today Base_DIR and Work_DIR are ShortString<255>. Every path to the disk is built from one of them: texture lookups in LoadTextureIntoSlot, fonts, languages and the sound and vehicle pickers. So a cut folder name breaks every path built after it. The ini reader also cuts the line to 255 characters. A cut path does not point to a shorter form of the same folder; it points to another folder. The fix is to make both globals std::string and keep each one whole, with its trailing '\'.

Once the type changes, the .str() and .data/.size() calls no longer compile. In this file, Base() returns Base_DIR as it is, and pathIn assigns it straight to path. Short() stays because it still cuts names, not folders. The other files that read these globals need the same edit. The tests should pin down base folders of 254, 255, 256 and more characters with their work folder kept whole, plus a refusal, with a message, for lines past the longest path.